read_text_file and read_text_file_lines read any file whole, with no size limit. read_file already refuses files over 2,000,000 bytes, so its answer always fits in a bridge message. A large text file, though, can produce an answer bigger than a message may be. The answer is one JSON string, and a control byte can grow to six characters in it. Text reads should refuse files over a fixed size before reading them, with the same kind of "the file is larger than N bytes" error. The largest text they accept must still fit in one message, even in the worst case.

Right now read_text calls read_all with no limit, because read_all's limit defaults to the largest uint64_t. A text file of any size is read whole, checked by is_utf8, and handed back. read_file passes max_read_file_bytes, and a static_assert ties that limit to max_message_bytes (four characters a byte plus slack). Text has no such bound. Its worst case is a control byte escaped as "\u0001": six characters per byte. That is why the text limit has to be smaller than read_file's, not the same.

I'll add max_read_text_file_bytes at 1,000,000 and a static_assert that six times it plus 1024 stays within max_message_bytes. read_text will pass the limit. I'm also dropping read_all's default argument, so every caller has to choose a bound and no unbounded read can slip back in. That makes <limits> unnecessary. read_text_file_lines goes through read_text too, so it gets the same refusal. Its lines travel as many smaller strings, so this limit is stricter than it needs. I accept that, because it keeps one rule for both commands. The header comments for both commands should mention the limit.

The existing long-text test builds about two megabytes, which is now over the limit. I'll bring it down to 1<<16 per half and set is_utf8's piece size to 1<<16 as well. That way the test still crosses a piece boundary with a three-byte character and still finds a bad byte far in.

The new test should write a file of exactly the limit, all '\x01'. It should check that the read succeeds and that the full answer envelope, using the largest id, dumps within max_message_bytes. It should check that the lines reader accepts the same file. Then a file one byte over the limit must be refused by both commands with the exact "larger than 1000000 bytes" message.